The strict LV2 test host cannot yet exercise several things real hosts do. It always connects audio outputs to buffers of their own, so nothing checks that the plug-in sounds the same when a host processes in place or hands each output the other channel's input buffer. It also cannot set a control port such as "enabled" by symbol, queue an arbitrary object event the plug-in should ignore, or return the raw atom output for byte-for-byte comparison. Tests for in-place processing and for skipping the framework's run() need all of these.

Today the Instance constructor picks an audio port's buffer in one expression: inputs get audioIn[min(ins++, 1)], outputs get audioOut[min(outs++, 1)], and output(channel) simply reads audioOut. The Offer struct only lets a test vary the bounded-block feature, the options and the atom output capacity, so there is no way to tell the host to alias output buffers. I'm adding an Outputs choice to Offer (own, inPlace, crossed). The ternary becomes an if/else so the output branch can choose audioIn[c], audioIn[1 - c] or audioOut[c]. The pointer it chooses goes into a new outputs vector, and output() reads from that vector. I could instead copy the input buffers into audioOut after run, but that would not test aliasing at all. The vector is filled before the unconnected check, so output() stays valid for ports the host leaves unconnected. The 1 - c only makes sense while c is clamped to 0 or 1, which is true for this stereo plug-in.

The other additions are small. setControl walks buffers->ports and writes controls[port.index] for each control input whose symbol matches. queueObject puts an entry with the mapped type URID and no property into the same bounded queue that queueGet uses, and it drops the event when numQueued reaches maxQueued, so it never allocates. outputAtom copies the sequence header plus its payload out of atomOut. It returns an empty vector when outputBytesUsed exceeds outputBytes, so an overrun is never read past the buffer.

The tests should check that in-place and crossed rendering match a separate-buffer reference to the bit, with the plug-in enabled and bypassed and at irregular block sizes. They should also check that a "quiet" instance and a "busy" one (sent an ignored object every run) give the same audio, the same atom bytes and the same latency. The second test pins down the wrapper's new skip of the framework's run().